When memory runs out during a very large or very deep scan, the app should not crash. Today a scan that exhausts memory, or a finished tree too big to show, takes the whole program down. The scan should stop cleanly, free what it built, and the window should end the analysis and report that memory ran short.

Right now `_on_scan_done` clears the widget, then copies `arbre` into `folder_tree`, fills the tree widget, prechauffe it, adjusts the size column, and finally leaves analysis mode. If the scan thread already gave up for lack of memory, the report carries `memoire_insuffisante` and an empty tree, so there is nothing to show. But even a scan that succeeded can make building the widget items throw `std::bad_alloc`. Nothing catches that, so the exception escapes the slot.

I am splitting the slot in two. The first part shows the tree and is wrapped in a try. The second part ends the analysis: it restores the mode and the export button, and it always runs. On `bad_alloc` I clear `tree` first, because the items point into `folder_tree`, then clear `folder_tree` to free the memory. I then end the analysis with a fresh report that has only `memoire_insuffisante` set and an empty list. I skip showing entirely when the report already says memory ran out. The header needs both new methods declared. `_fin_analyse` probably still has to tell the user about `memoire_insuffisante`; that needs a look. A test should feed a report flagged `memoire_insuffisante` and check that analysis mode ends with an empty tree.